The shared header for the model test suites pulls in more than those suites use: the app controller, the platform clock, and temporary-dir, UUID and optional headers. That widens rebuilds and blurs the model/controller boundary. Trim it so it lists only what the model suites actually need.

This header is described as what the model suites share: common headers, file helpers and the on-disk store fixture. Yet it includes controller/AppController.h and platform/Clock.h, plus QTemporaryDir, QUuid and <optional>. Those are probably leftovers from helpers that moved elsewhere, perhaps into support/Fixture.h. Because every model suite includes this header, any change to the controller or clock recompiles all of them. Model tests also get controller types they should not depend on.

I will drop those five includes and keep the model, support and Qt file and signal-spy headers, along with the POSIX and csignal ones. Removing them from every suite at once is simpler and keeps the header honest. The risk is that a suite, or code in this header, quietly relies on a dropped include, for example for QTemporaryDir, QUuid or std::optional. I still need to check each including suite and add the include directly where one is used. The check is that every model suite still compiles and passes.